The file-actions test that links one worksheet to another builds its formula by typing keystrokes into the grid and pressing Return. That makes it depend on focus and key routing, so it can be flaky. The formula should be put into the cell directly, with the test checking that the entry finished.

Right now the test saves and closes a "source" sheet, opens a fresh sheet, and sends the formula "+[source.wks]A1*2" to Grid() with QTest::keyClicks. It then presses Return on the entry line and reads the slot from activeSheetWindow(). Several things have to hold for that to work: the grid must have focus, every character must reach the editor, and Return must commit. If any of these goes wrong, the failure shows up later as a wrong number, not at the point where the entry went bad.

I plan to take the slot straight from the value NewSheet() returns. Then I'll enter the formula into cell 0,0 through the EnterIntoCell command, which needs the commands header, and assert with QVERIFY that it reports Done(). That makes the test fail at the entry itself if something goes wrong. The later checks stay the same: the value at main is 84, and the link opened source.wks in a nonzero slot. The source sheet is still typed by keystrokes, which seems acceptable because that part is not under test here.